Skipped tests do not report themselves consistently. Some only print through GTEST_SKIP, some also write a banner to stderr, and the reasons come in a mix of English and French with differing prefixes. Every environment-dependent skip should report the same way, in French, so a skipped check is never missed.

In this file, the disk-full export test skips through a bare GTEST_SKIP with a "TEST SAUTÉ : " prefix when DisquePlein cannot mount. Other suites handle the same situation differently. Some add a fprintf banner to stderr, some prefix with "IGNORÉ", some give only an English reason, and some already call IGNORER. So a skip can go unnoticed or read differently from one suite to the next. The cleanest fix is to route every such skip through IGNORER from tests/support/ignorer.h. That way the prefix and any stderr banner are probably decided in one place, and each call site passes only its reason. Patching each message by hand would let them drift apart again.

Here I need to include tests/support/ignorer.h and replace the skip with IGNORER(disque.raison()). I should check that IGNORER accepts a std::string, since raison() is passed straight through, and that it still returns from the test body like GTEST_SKIP does. Otherwise the test would go on to write into a disk that was never mounted. The other call sites get the same treatment, with their English reasons rewritten in French.